The tags palette can only be built from the MDI frame: it holds a reference to the whole TMDIHtml just to report a read error and to find the active document. It should be buildable from a parent widget, an error reporter and a way to get the active document, so it no longer depends on the main window.

Today TTagsForm takes a TMDIHtml reference, uses it as its Qt parent, and keeps it for two things only. One is frame.Dialogues().Erreur, which reports an unreadable tags file. The other is frame.FenetreActive(), which TagsDblClick uses to find the document it writes into. That ties a small tool window to the full frame header. I am already cutting the special characters window loose in the same way, and I want both palettes to follow one pattern. So the constructor takes a plain QWidget parent, a Utilisateur reference for errors, and a DocumentActif callable that returns the active TWndHTML or null.

The header needs WndEditeur.h for DocumentActif. In return, the .cpp drops MDIFenetre.h and includes Utilisateur.h. Errors go to parentWidget(), which is the same frame the old code passed. The empty-selection and no-window checks in TagsDblClick stay as they are. In TMDIHtml, one lambda over FenetreActive can feed both palettes. A test should pin down two things. A double-click with no active document must do nothing. An unreadable tags file must reach Utilisateur::Erreur, and reading must stop at that file.